The old-rank price formatter reads some price strings differently from the rest of the price handling. A price written in exponent form such as "1.5E2" is rejected as having no quote, yet a price with a leading "￥" is accepted. The wanted behaviour is to read only a leading number, exponent included, and ignore any trailing text. Leading symbols mean no quote. This keeps displayed old-rank prices consistent.

Today oldRankPrice skips a leading "￥" (so "￥5" shows "5.00") but treats any exponent as invalid, so "1.5E2" becomes "暂无报价". Trailing text is already tolerated, since "19.99元" shows "19.99". The rule I want is a plain leading-numeric-prefix read. The value must start with the number itself. An exponent is part of that number when it has digits, and whatever follows is ignored. That makes "1.5E2" a valid 150.00 and "￥5" a missing quote. I prefer this to adding "E" handling on top of the current prefix stripping. Special-casing symbols in front is what makes the behaviour inconsistent in the first place.

The edge cases need care. A bare "1e" has no exponent digits, so the read should stop before the "e" and yield 1.00 rather than fail. "1e30" must still give "暂无报价" because it is above the 92233720368547758.07 ceiling, which is still accepted while ".08" is not. Negatives like "-3.5" and "-0.01" stay rejected, and "0.125" still rounds to "0.13". The overload that takes a currency prefix still prepends "￥" to valid results. I'll extend the table test with "1e" and update the "￥5" and "1.5E2" rows. Other callers that probably rely on the prefix stripping still need a look.